When a large PDF is copied, the input file's memory-mapped pages stay resident as they are read. By the end, the whole input counts toward the process's memory, and so does extra read-around on top of it. A long copy reads each object only once, so memory should stay near the part of the file being read, not grow to the file's size.

Today the input is a private, read-only mmap. Each object the xref table locates and each object stream it decodes touches more of that mapping. The kernel keeps every page it faults in counted against us, plus readahead around each read. Nothing hands those pages back, so resident memory grows until it roughly equals the file. Copying reads objects once, scattered across the file, so old pages are seldom needed again. Because the mapping is private and read-only, its pages are never dirty. madvise with MADV_DONTNEED on the whole mapping drops them without losing anything, and a later access refaults them from the page cache. CFileData gets a release method that does nothing for in-memory data.

Releasing on every read would thrash. Instead CXrefTable counts reads in locateObject and buildRawObjStm and releases after every 256. That counter lives beside readDepth_ and nestedReads_. Unmapping and remapping by hand is another option, but it would invalidate the string_views we hand out, while madvise keeps the addresses valid. A test should load a multi-page temp file, release its pages, check that view() still returns identical bytes, and confirm that release on fromBytes data is harmless.